On Windows, the error raised when an INI value, key or section contains a line break builds its message from the path's native narrow string. That narrow string is not UTF-8, so a Japanese folder name is garbled in an otherwise UTF-8 message. The message should name the settings file readably on every platform.

In IFWriteIniStr, a section, key or value that contains a line break makes the function throw an IoError. The message is built from `iniFile.string()`. On Windows that converts the wide path through the active code page, so non-ASCII folder names come out garbled, and it can even throw. The rest of the message is Japanese UTF-8 text, so the result mixes encodings. The project already has a helper, PathUtf8 in core/FileNames.h. The CLI and the test support code use it in place of `.string()` for the same purpose, so I'll include that header and build the message with it. On POSIX the output should not change for UTF-8 paths.

Other `.string()` uses in this file probably need a look too. A test could call IFWriteIniStr with a path under a Japanese-named folder and a value containing a newline. It should assert that the message holds the path as UTF-8 and that the file is left unwritten.